Typing a relative path the ordinary Linux way, such as "docs/examples/Orders.txt", "./Prog" or "../Up/x.dat", does not work today. The name mapping reads any slash as one of its own forms: name/dir, name/dir/n or name//10. So "a/b/c" either fails with 4215 or becomes a reversed, lower-cased directory path. Such paths should be left as they are, case and all, relative to the current directory. One-slash name/dir, drive numbers 1-9 and the printer form should keep their meaning.

Right now mapFileName runs five steps in order. Second comes SUBSTITUTE, then the ":" prefix and absolute paths, then the FILENAMES case rule with the name/dir forms, and last the drive letters. Anything after a second "/" is taken as a drive number. That is why "Prog/Acct/x" is rejected with 4215. I will add a rule before the case rule: a name is a Linux path if it begins "./" or "../", or if its second "/" is followed by anything other than a single digit 1-9 that ends the name. "//10", the printer, is kept apart. A name with a drive letter is never treated as a Linux path, so "D:a/b/c" still gives 4215. Such a path is kept as typed, with backslashes turned into slashes, and checked against the full-length limit.

I considered dropping the name/dir/n form, but drive numbers are part of the documented grammar, so I keep the single-digit test exact. The header comment gets a new step 4, and the later steps are renumbered. The existing tests that expected 4215 for "Prog/Acct/x" and "none/x/y" change. The DIR error case becomes "none/x/5", a drive number with no drive. commandSave needs a look too: re-mapping a progname that now holds such a path would split it wrongly, so it should reuse the stored path. New tests should cover "./Prog/Acct", "Prog/Acct/0", "/10" and "/1x", "Prog//x", a substitution that produces a path, and the length limits.